A draft of an unsaved note can come back after its note has already been stored. This happens when the program ends between storing the note and removing the draft, or when the drafts folder cannot be written, so the draft is never removed. The user then sees the same note offered again at every start, and saving it again makes a duplicate. A draft that has become a note should never be restored or stored again. A draft that could not be cleaned up afterwards should not be taken at all. The user should be told why and what to do.

Today a starting program takes over one waiting draft and restores it, and the folder rule is that a draft is only removed once it has been restored. Nothing records that a draft's content has already been stored as a note. If the program dies after storing the note but before removing the draft, the next start finds an ordinary waiting draft and offers it again. A read-only folder is worse: the draft can never be removed, so it comes back every time. Listing only looks at files ending in the draft suffix, so it has nothing to tell a stored draft from a live one.

I want a durable mark written before the note is stored, rather than trying to make store-plus-remove atomic. Moving the draft to "<id>.stored" inside its own slot is a single rename, and the marking point becomes markStoring(), called before the note is stored. If the rename fails, the folder cannot be written, so the draft could never be removed later either; markStoring then fails and the note is not stored. unmarkStoring undoes the mark when storing fails. A marked file is listed with a stored flag and is passed over by claim(). claim() reports each file it passes over as a StoreError through passedOver(), and takeWaiting refuses such a file.

Taking over also becomes a move into the new slot's own name. A draft that cannot be moved is left waiting, with a reason recorded. This needs the lock to be obtainable on a read-only folder, so lockExclusive falls back to opening the file read-only on EACCES or EROFS. idOf must strip whichever suffix a file has, and draftPath follows the marked state. The messages must name the path and tell the user to give themselves write access, or to check that the note exists before deleting the leftover file.

The tests should pin down the following. A draft marked and then abandoned is not restored, shows up once in passedOver, is listed as stored, and cannot be taken. A mark followed by an unmark restores normally. In a read-only folder, claim restores nothing, markStoring fails with the file's path and a write-access remedy, and after release the draft is still waiting, unmarked and intact.